Starting a grid still depends directly on the settings form. The word length, light letters, rare words, the extra given letter and the seconds per word are each read off a specific radio button, check box or spin box. Each grid start also writes the secret word into a label and clears a debugging trace list, which leaks the answer to anyone inspecting the window. Nothing tells an outside listener, such as a speech or accessibility layer, that a grid has begun. Grid start should take its settings from one consistent source, show nothing secret, and announce the new grid with its length, the player and the letters already given.

Today `init` asks `m_controls` for everything. It loops over a table pairing six radio buttons with lengths 5 to 10, and the last checked one wins. It reads `Ctl::lightLetters`, `Ctl::CheckBox5` for rare words, `Ctl::CheckBox3` for the extra given letter and `Ctl::SpinEdit3` for the word time. It also clears `Ctl::ListBox1` and puts `e.motcherche` into `Ctl::RxLabel5`. That label and list are debugging aids: the list is filled with a per-cell trace during the reveal, and the label holds the answer in plain text. Neither belongs in a game where the secret is the whole point, and both matter more once an accessibility layer might walk the widget tree.

The wider work moves the engine off widget names and onto a `GameOptions` snapshot returned by `options()`, and it emits `GameEvent`s for starts, reveals, time warnings and endings. The start, clock and reveal code are moving the same way, so `init` should too. I take `options()` once into a local `o` and read `wordLength`, `lightLetters`, `rareWords`, `secondLetter` and `secondsPerWord` from it. That keeps one consistent view of the settings for the whole grid start. Keeping the radio-to-length table here is tempting, but it would leave this file as the one place that still knows control identities, so the table goes. The `ListBox1` clear and the `RxLabel5` write also go, along with the trace lines in `Timer1Timer`, so nothing fills a list that is never cleared.

Behaviour at the edges has to hold. Before, with no length radio checked, `e.longueur` kept its old value. I keep that by treating `o.wordLength == 0` as "none chosen" and writing the length only when it is nonzero. The existing `lengthKnown` check against `kMinWordLength` and `kMaxWordLength`, and the refusal to start a grid without words, stay as they are. The rare-words range and the clamped secret draw also stay the same; only the flag's source changes. I still need to confirm that `options()` maps the old radio set to the same lengths and returns 0 when none is checked.

The new `GridStarted` event goes at the very end of `init`, after the optional extra letter is written into `e.connues` and after the word clock is set. Its `given` is then `e.connues.left(L)`, which includes that extra letter when `secondLetter` is on, and `player` is the `e.joueur` already chosen by `changejoueur`. A listener therefore hears the grid only once it is fully laid out. The early exit for an unknown length probably means no event is told for a grid that never starts, which is what I want.

Tests should pin several things. The length stays unchanged when no length is selected and is set when one is. `tempsmot` equals `secondsPerWord`. Exactly one `GridStarted` arrives per started grid, carrying `L`, the current player, and the given letters both with and without the second-letter option. Nothing is told when no grid starts. Finally, no widget receives the secret word.